The Nembra data-access code repeats the same boilerplate in several places. Both the database component and the DB dataset carry their own identical logic for moving their listener and free-notification registration from one connection to another. The query and plug-in components each read an execute reply by hand: the timings, RowsAffected and the output parameters. Inside the dataset, the row-append path and the blob-fetch path each wrap their table filling in the same bulk-update and suppressed-notification guard, with duplicated cleanup on failure. I want each of these written once, so that a fix to one copy cannot miss the others. Behaviour must stay exactly as it is.

Today BindConnection in TNembraDBDataSet returns early when the new connection equals m_connection. Otherwise it leaves the old connection's listener list and drops the free notification on it, stores the new pointer, and then joins the new connection's listeners and free notifications. TNembraDatabase::BindConnection has the same body word for word. Because both classes derive from TComponent and implement IMessageReceiver, I can move the logic into a free function next to TNembraDatabase. It takes the component, the receiver, a reference to the bound pointer, and the new connection. I prefer a free function over a shared base class because the two classes have different bases: one derives from TComponent, the other from TNembraDataSet. Adding a mixin just for this would be heavier than the code it replaces. Passing the pointer by reference lets the helper update m_connection in place, and the early return and null handling stay exactly as they are now.

Next, the execute reply. TNembraQuery::InternalExecute and TNembraPlugin::InternalExecute both call TakeReply(request, true) and then ParamsFromJSON on the reply's Params object with NembraReturnedParamTypes(). I'll add a protected TakeExecuteReply on the dataset that does both and writes into m_params. I'm assuming the Params() accessor the subclasses use returns that same member; I should confirm this before relying on it. The plug-in also reads a Warning value, and only the plug-in has one. I'll keep that read in the plug-in, after the shared call, getting the JSON object again from the request instead of reusing a local. The behaviour when the reply lacks Params should stay the same: the existing failure surfaces, and the header comment gives its text as "Value is not an object". I'll state that so nobody assumes the helper tolerates a missing object.

The third repetition is inside this file. AppendRows and FetchRowBlobs both call BeginUpdate and set SetDataChangeSuppressed(true), run a fill, and on any exception call EndUpdate, clear the suppression and rethrow; otherwise they do the same two steps. I'll add a private InBulkUpdate that takes the table and a std::function<void()>, so the header needs <functional>. The lambdas capture by reference, so AppendRows can keep writing into m_blobRows and use its locals, and FetchRowBlobs still sees data and row. A RAII guard would also work, but the function keeps the order of EndUpdate and then the suppression reset explicit and the same on both paths.

Edge cases: everything the callers do after the fill still runs outside the guard. In AppendRows that is advancing m_fetchedRows; in FetchRowBlobs it is clearing drsBlobsNotFetched and erasing from m_blobRows. A throw inside the fill still skips those steps, as it does now. AppendRows still returns early when there are no rows, before any update begins.

For tests I'd check three things. Rebinding a dataset and a database to a different connection, and then to null, leaves each listener list holding the component only when it is bound. Executing a query or plug-in fills the output parameters and RowsAffected, and the plug-in still gets its warning. A fill that throws leaves the table out of bulk update and the data-change notice active again.